The file-backed region image code carries its own private loops for reading and writing a whole buffer at a file offset. The sparse image code carries near-identical loops inside `SparseImage::read` and `SparseImage::writeRaw`. The copies can drift apart in how they retry on EINTR, how they treat short reads at end of file, and what they count as a failure. I want a single shared implementation of "read fully at offset" and "write fully at offset" on a raw file descriptor, used by both places. Behaviour must stay the same: past-end reads come back as zeros, and I/O errors return false.

Right now this file has two static helpers, `preadAll` and `pwriteAll`, in its anonymous helper area. `preadAll` loops on `::pread` until the span is full. It retries on EINTR and returns false on any other negative result. When `pread` returns 0 it zero-fills the rest of the buffer and stops, so bytes past the end of the file read as zeros. `pwriteAll` loops on `::pwrite`, retries on EINTR and fails on any result of 0 or less. `TempFile::fill`, `RegionImage::load` and `RegionImage::storeBack` use them. The sparse image code has the same two loops written out against its own `_fd`.

My plan is to move that logic into the emulator namespace as free functions `readAt` and `writeAt` that take an fd, declare them in the header next to `dataRange`, and delete the local copies here. On the sparse image side, `SparseImage::read` becomes `open()` followed by `readAt(_fd, ...)`, and `writeRaw` forwards to `writeAt`. One option would be to reuse `SparseImage` methods directly from the region image code, but those are tied to the image's own lazily opened descriptor. `TempFile` and `RegionImage` hold their own fd, so a plain fd-based function is the common ground. Keeping `open()` inside `SparseImage::read` means the sparse path still opens lazily, while the free function assumes the caller already has a valid descriptor.

The semantics I care about are the ones the call sites depend on. `storeBack` compares a region of the temp file against the LUN, and the last chunk can extend past what was physically written, so zero-fill on EOF has to carry over exactly. `load` skips all-zero pieces, which leaves holes in the file; those holes must read back as zero. Writes must still treat a zero-length `pwrite` result as failure, or a stuck write would loop forever. Both new functions keep these rules unchanged. I still need to check that nothing else in the project calls the old local names, and that this file includes the header where the declarations now live.

For tests, I'd pin down four things. A read that straddles the end of the file returns the real bytes followed by zeros. A read at an offset wholly past the end returns all zeros and true. A write followed by a read round-trips the data at a nonzero offset. Running `RegionImage::load` then `storeBack` on a sparse LUN writes back only the chunks that actually differ.